The sound list in the main window is narrow. A sound's name is cut off after a few letters, and the Repeat column scrolls out of sight, so a user cannot read a row without scrolling sideways. Today only the name cell carries a tool tip, and it shows just the file path. The greyed switch of a sound with no file has its own separate tip. Hovering over any cell of a row should show the whole row: item, switch, name (or a note that there is no file), the file path where it differs from the name, and Repeat.

Right now `FillSoundList` sets column 0 (the item's display name) and column 1 (ON/OFF). `ShowSoundLabels` then walks every row and sets the label in column 2, the file path as column 2's tool tip, and Repeat in column 3. It also greys column 1 and gives it the `kSoundNoFile` tip when the file is empty. `ToggleSound` rewrites only column 1's text after a toggle. As a result, any tip that showed the switch would go stale after a toggle, and the only tip that shows most of a row's information is on a cell that is itself clipped.

I want a single routine, `ShowSoundRow(int row)`, that renders one row completely: the switch text, the label, Repeat, the grey foreground, and a tool tip built from the header texts. `ShowSoundLabels` will loop over it and then fit the columns. `ToggleSound` will call it in place of its own `setText`, so the tip's On/Off line follows the toggle. Once the switch text is set there, `FillSoundList` no longer needs to set column 1.

I could keep per-column tips and just add one for Repeat. That still makes the user hunt for the right cell, and cells that are scrolled away cannot be hovered at all, so every column gets the same whole-row text. Each line reads "heading: value", and the headings come from `soundList_->headerItem()` so they follow the interface language. For On/Off in the tip I use `Tr(Msg::kOn/kOff)`, not the raw "ON"/"OFF" in the cells. The path appears as an indented extra line under the name only when the file is set and differs from the label, so a sound labelled by its file name does not repeat itself. With no file, the name line says `kSoundNoFile`, which replaces the old tip on the switch column. The whole text passes through `PlainTip` as before.

Guards: `ShowSoundRow` returns if the tree item is missing or the row is outside `soundEffectCount`, because `ToggleSound` gets a row index from outside. The declaration goes into the header next to `ShowSoundLabels`.

The existing Windows-files test checks that column 2's tool tip equals the CP932 path exactly. That has to become a check that the tip contains the path as its own indented line, roughly "\n  .\\Data\\ソナー.wav\n", since the Repeat line follows it. Useful further checks: every column carries the same tip, a file-less sound shows the no-file text, and the On/Off line changes after a toggle.